The DOS-device tests say nothing about drive C:. Dismount now has to leave the system volume alone, even when forced, and its tests lean on C: acting like the real system volume. That means its name maps to a hard-disk volume, "\\.\C:" opens the way volume code opens a drive, and both lock and dismount are refused with access denied. These tests should pin that behaviour on the simulated platform and on real Windows alike. Under Wine, a granted lock must be tolerated and released.

Today this test file includes windows.h directly on _WIN32 and uses platform/win32.h only elsewhere. The existing cases cover defining, stacking and removing drive letters and their bits in GetLogicalDrives, but none of them look at C:. The new dismount tests treat C: as a letter that names no Orvik disk and expect the attempt to fail and leave the letter's targets and the drive mask unchanged. So what C: is has to be fixed down here, at the lowest layer. I'm including platform/win32.h on every platform. Probably it already passes through to windows.h on Windows, and that still needs a check, but it saves one include path for the simulation and another for the real thing.

The test asks query for "C:" and expects the target to start with "\Device\HarddiskVolume". I'm checking only that prefix because the volume number differs between machines. It then opens "\\.\C:" with read and write access, read and write sharing, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING, which matches how volume code opens a drive. Next comes FSCTL_LOCK_VOLUME. On Windows the system holds files open on C:, so the lock has to fail with ERROR_ACCESS_DENIED. FSCTL_DISMOUNT_VOLUME has to fail the same way.

Wine is the edge case. Its lock is a stub that succeeds, and no one should ask it to dismount the host's drive. Under under_wine() I therefore skip both expectations, unlock if the lock was granted, and never send the dismount. Last, I expect CloseHandle to succeed so the handle doesn't leak. The simulated kernel probably needs work of its own so that C: maps to a hard-disk volume and refuses lock and dismount. I still have to look at how it handles C: now.